Decks can now keep their texts in UTF-8, but a .krv deck file stores code page 932. Writing a UTF-8 deck that holds a character outside Shift_JIS has no proper error today. The user should be told which card, which item and which character cannot be written.

Today DeckErrorKind has a word-list group, where number is the card and column the item. That group includes TextNotCp932, which covers bytes not of code page 932 when a UTF-8 list is involved. It also has a .korva group for the SQLite deck file. Nothing describes a deck's own text failing to go into code page 932. Once decks carry an ItemEncoding, as the answer check and CellEditor now do, a UTF-8 deck may hold characters that a .krv file cannot take. That failure needs its own kind. I will widen the TextNotCp932 comment to say "list or deck".

I considered reusing TextNotCp932, but it is about bad bytes, and this case is about a whole character that has no Shift_JIS form. So I am adding a separate kind, CardTextNotInCp932. It uses number for the card, column for the item and text for the offending character. DescribeDeckError needs a matching case, which builds on CardLabel(d) and names .krv. A test should write a UTF-8 deck with one character outside Shift_JIS to .krv. It should check that the error has this kind, the right card and item, and the exact character in text.